The builtin sources do not follow one layout. Some functions have their body on a single line and others spread it over several. Several case labels often share a line. Tables of builtins and named constants are packed by hand in whatever shape their author chose. Trailing comments are aligned in some places and not in others. Every edit to these files therefore mixes real changes with whitespace noise. The wanted outcome is that these files match the project's standard automatic formatting, with no change in behaviour, so future diffs show only meaningful changes.

The math builtins file is a clear example. `fnInt`, `fnFix` and the seven `math1` wrappers (`fnSqr` through `fnTan`) are each written on one long line with the lambda inline. The switch in `rounding` puts `VT::Byte`, `VT::Integer` and `VT::Long` on one line before a shared `return v`. `mathFunctions` lists one `BuiltinDef` per line. `registerMathBuiltins`, whose body is a single short statement, is spread over four lines. The other builtin and Variant sources have the same pattern: stacked case labels in `fnIsNumeric`, `isNumeric`, `toDouble` and `toBool`; one-line static constructors like `Variant::null()` and `Variant::boolean()` that hold three or four statements; and hand-spaced trailing comments on `MaxStringLength` and the `ArrayRep` fields.

None of this is a bug. The cost is churn, because anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want to take that cost once, in a change that only reformats, so later history stays readable.

I could hand-tidy the worst spots or format only the lines near future edits. Both keep the inconsistency alive and depend on taste. Running the project's formatter over these files gives a result anyone can reproduce by running it again. I am accepting its choices even where they look odd. For example, the `math1` calls break right after the opening parenthesis because the call mixes a lambda argument with other arguments. The formatter also lays out some tables differently: `mathFunctions` is packed two entries per row with aligned columns, while the inspection and long constant tables go one entry per line. Fighting these choices by hand would defeat the purpose.

The main risk in this kind of change is accidentally changing meaning, and switch statements are where that could happen. Splitting grouped labels onto separate lines must keep every fall-through intact, which it does: each label still falls into the same return. In `retainShared`, the `VT::Object` case becomes a multi-line `if` followed by `break`, and the `break` must stay outside the `if` so that case does not fall through to `VT::Array`. In `toBool`, `VT::Null` still ends in `raise(Err::InvalidNull)` with nothing after it, and its layout does not change. Initializer tables must keep the same entries in the same order, since lookup may depend on order or on duplicate names. `vbOKOnly`, `vbDefaultButton1`, `vbApplicationModal` and `vbFalse` all share the value 0 and must all survive.

Nothing else needs to change by hand. The Variant header's constructors change only in layout, so callers are unaffected, and the hex literals in the colour constants keep their exact spelling. If the build or CI enforces formatting, these files should pass that check afterwards. Whether such a check exists still needs a look before I rely on it.

For testing, the existing builtin and Variant tests should pass unchanged. That is the real guarantee, because any difference in results would mean something besides whitespace moved. I also want an idempotence check: running the formatter again on the result must produce no edits. Comparing the compiled object code before and after would give extra confidence for the header, since its inline functions are compiled into many translation units.